In an editable combo box, the name field's own right-click menu (Cut, Copy, Paste, Select All and so on) opens while the box's list is showing and is drawn with the box's look-and-feel. That look-and-feel sizes and draws every menu as if it were the box's own dropdown. The field's menu opens with plain options and no standard item height, so its rows can end up far too small and the menu looks wrong. It should have rows as high as the list's rows and as wide as their texts. It should be drawn as a closed box in the box's colours, with disabled items dimmed. The box's own menu must look exactly as it does now.

Today the combo box look-and-feel answers `getIdealPopupMenuItemSize` with the standard item height it is given, and twice that as the width. It draws the menu background along a path that follows `getPopupPlacement()`, so the edge facing the box is left open. That suits the box's own list, which opens with a standard item height and sits against the box. The name field's right-click menu opens with plain `juce::PopupMenu::Options` and no standard item height. The framework probably passes that height, zero, through the option-less sizing call, so each row comes out with no height and a width unrelated to its text. The background is also drawn as if the menu were attached to the box.

I cannot fix this in `getIdealPopupMenuItemSize`, because that call cannot tell which menu is asking. The `...WithOptions` variants can. The box's own menu is the one whose target component is the box. Anything else, such as the field's menu, gets its own treatment. For the box's menu I keep the present paths by delegating to the existing sizing and base item drawing, and by passing `getPopupPlacement()` to the background drawing. I move the path code into a helper that takes a placement. Other menus get the unknown placement, so their outline is closed all round.

For other menus, the row height is the standard item height when one is given. Otherwise it is the height of a row in the box's list, which is the box's height less 2. If the box is gone, since the pointer is a `SafePointer`, or too low to leave a positive row, I fall back to the framework's usual row: the popup menu font height times 1.3, rounded. Separators get half a row, but at least 1. Text rows are as wide as the text in the list's font at 14 points, plus two rows of margin. Items are drawn in the box's menu text colour. Separators become faint lines and disabled items are dimmed.

The look-and-feel tests need to pin the numbers that follow from these rules. A box 21 high should give a field-menu text row of 19 and a separator of 9. A box 2 high should give the font-based fallback. A menu targeting the box, with a standard height of 25, should keep 25. Width is checked loosely: a plain text row must be wider than two rows plus half the string width at 14 points. Any font family should pass that, while the old twice-the-height width would fail.

For drawing, I set the box's menu background to black and its text to a grey. The test then checks that the middle of a plain menu's background is exactly that black. It also checks that the top row has some alpha, which shows the outline is closed there. An item's ink should be grey and close to the text colour where coverage is solid. Partly covered pixels get a tolerance, since antialiasing loses precision. A disabled item should leave less than half the ink of an enabled one.

The editable combo box test that opens the field's menu should also check it end to end. The "Paste" item should be exactly as high as the popup's item height and at least two rows wide. The menu window should be at least five rows high, so all its entries show. The header has to declare the three overrides and `getListRowHeight`, with comments saying which menus get which treatment.